The comment on how FreeImage holds TIFF pixels calls TIFF_CMYK "the texture loader's first flag". Now that the loader tries only the flag values a format's reader looks at, that wording no longer describes it reliably. The comment should say only what the TIFF hold actually depends on.

The comment above TiffSampleFormats explains why a CMYK TIFF is held with its inks: FreeImage reads it that way under TIFF_CMYK, and those inks are larger than the colours flag 0 gives. It justifies this by calling TIFF_CMYK the texture loader's first flag. Flag trying is changing so that only the flag values a format's reader looks at are tried. The DDS test now expects a single load because the DDS reader looks at no flag, where it used to expect 9 of the 18. So "first" probably no longer describes the order the loader works through, and the comment should not rest on it. The holds in this file depend only on TIFF_CMYK being tried before the default, so I will say exactly that.

This is a comment-only change, and the code and the hold values stay as they are. I still need to check the loader to confirm that TIFF_CMYK really is tried ahead of the default for TIFF. If it is not, the larger hold is wrong, and that would need a test rather than new wording.